Checks on what the program makes of damaged song values are spread across the song-file, drawing and export tests, and they overlap a damaged-song test that already exists. Each damaged case should be pinned in one place, so a reader finds every out-of-range behaviour together.

The song-file tests hold a case, SongFile.EmptyOrDamagedFirstSlotKeepsTheCurrentPattern. It saves a song whose slot 0 is OrderEmpty, 64 or 200, and loads it into a state with currentPattern 33 and orderPos 5. It then expects the order value to come back unchanged, currentPattern to stay 33 and orderPos to drop to 0. The damaged-song test also checks an empty slot 0 inside OutOfRangeValuesLoadUnchanged, so the same behaviour is asserted in two files.

I am moving the loop, unchanged, into a Damaged test whose name says the slot is loaded as it is, and deleting it here. The damaged-song file's header comment will list load, play, draw, edit, export and render, which makes it the index for out-of-range values. For the same reason the damaged-speed part of the export frame-count test goes there, and so does the pattern-255 drawing check. This file keeps only well-formed load behaviour, plus refusal of missing, unreadable or headerless files. Nothing in the song-file code itself changes.